The C++ sources are laid out inconsistently. Some short function bodies sit on one line with their signature, long calls wrap unevenly, and access specifiers are indented differently from file to file. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour.

In this file three small definitions cram their whole body onto the signature line: the EngineDeleter call operator that calls engine_free, the destructor that resets engine_, and softwareVersion returning "1.20". Sibling files mix this with the usual braced style. They also wrap long calls at different points and indent `public:` and `private slots:` at column zero. The cause is a formatter configuration that allows short functions on one line and uses a wider column limit than some lines respect. I'm changing the style settings and reformatting everywhere, rather than hand-editing a few spots that would drift again.

The change must be purely whitespace. The engine_free call, the reset in the destructor, the version string and the test data rows keep their tokens and order. In-class bodies such as initTestCase probably stay on one line, which is worth checking. The test is a build plus the existing test suite passing unchanged, with no semantic difference.